In the popup calendar, typing an out-of-range year and pressing Return or keypad Enter brings up the "Date Out Of Range" box, but that same keypress answers the box at once, so the user never sees it. The box should stay open until the user answers it.

ProcedureWindow derives from QDialog, and QDialog's keyPressEvent handles Enter by looking through all of its child push buttons for a default one and clicking it. The message box the program opens over the window is parented to it, so its default button counts as one of the window's children. The Return that commits the year opens the box, and QDialog then presses the box's default button, which closes the box straight away. Tab commits the year without this problem, since Tab is not a default-button key.

I plan to override keyPressEvent in ProcedureWindow. For plain Return or Enter, with the keypad modifier ignored, it looks only at push buttons whose window() is this window. If the first visible default one is enabled, it clicks it. If that button is visible but disabled, the key is taken and nothing happens. Every other key goes to QDialog as before. I would rather not reparent the boxes, because the presenter and other code probably rely on the current parent. The header needs the protected override declared. A data-driven test should use the real QtMessagePresenter. It should cover 1700 with Return and keypad Enter and 3000 with Return and Tab, and check that the box is still visible after events are processed. It should also check the box's title and text, and that once the box is answered the window is still running and the year has been clamped.